Querying a data set again, for example when a report is run anew, is slower than it should be. Before reading the new result, every cell of every old row is cleared in a pass of its own over memory that is no longer in the cache. Only then are the new values written. Re-opening should cost about the same as reading the rows once. No row, whether read now or added later, may show a value left over from the previous result.

Fill callbacks that compute floating-point or currency values also need a cheap way to store them. Today each such value goes through the general normalising setter.

Today `openFrom` keeps the old chunks when the set is active and the width stays the same, so a re-query writes into memory that is already mapped. To do that it first walks all `m_rowCount` rows and resets every cell to an empty `QVariant`, and only then moves `m_chunks` into `spare`. That walk touches the whole old table once. The read loop then touches it again. The cost is an extra cold pass for large results. The emptying itself is needed: `query.value(i)` only fills the columns in `map`, so any other column, and anything a `fill` callback does not set, would keep the old value.

I want to empty each reused row just before it is filled, while it is hot. I record `spareRows` as the old row count. In the loop, a row whose index is below `spareRows` is emptied before the query values go in. A row rejected by `fill` is already emptied so the next row can take its place. I keep that through a small `emptyRow` helper. The new result may have fewer rows than the old one. In that case the rows from `m_rowCount` up to the end of the chunks actually taken must still be emptied, because `newRow` later hands them out as clean. I cap that range at `min(spareRows, chunks << kChunkShift)`. Spare chunks never taken are simply dropped, so clearing them is wasted work.

This scheme only works if row r lands in the chunk that held old row r. I reverse `spare` on the assumption that `newRow` takes spare chunks from the back. That way the first chunk is reused first and the row indices line up. I still need to confirm that in `newRow`. When the width changes, `spare` is cleared and `spareRows` must become 0 so nothing is treated as dirty. On the error path `clearRows` runs after the loop, so its handling of these rows should get a look too.

Separately, I am adding a float setter on `TReadRow` for fill callbacks. It asserts the field is `Float` or `Currency` and stores the double directly, without going through `Normalize`.

Tests should cover a re-open with fewer rows followed by appending rows, and check those rows are empty in every column. They should cover columns the query does not supply, which must not carry old values. They should also cover rows rejected by `fill`, and a re-open with a different column count.